Loading a document can walk the whole input more than once. `load_document` takes its map of object headers as an optional pointer. When a caller passes nothing, it walks the bytes itself, and the repair path can take its own view of the file as well. The preflight object count already builds that map, but it is only loosely tied to the load, and the optional argument lets callers skip it without anyone noticing. I want every load to read from one map of the file: built once, shared by the as-received load and the repair, and required from every caller. Large files should not be scanned again only because the map was left out.

Today `load_document` takes a `const core::repair::TableObjectHeaders*` that defaults to nullptr. When it is null, the function fills a local `std::optional` with `TableObjectHeaders::of(*bytes)` and reads `object_headers()` from it for the as-received load. When that load fails, it calls `repair_for_object_reader(*bytes, headers_of_input)`, gets back an `ObjectReaderInput` whose `repaired` member holds the copy, and loads that copy. `prepare_for_validation` already gets the headers from `preflight_object_limit` and passes their address. So the walk is shared there, but only by convention: the fallback inside `load_document` hides any caller that forgets.

I'll make the map a required `const core::file_map::FileMap&` and drop the optional and the local walk. That way no path through the loader can walk the bytes a second time, and the header comment can say that the map is `FileMap::of` or the preflight's, read by the repair too. I'm keeping this as a reference rather than a non-null pointer, because every caller now has a map in hand. The repair still takes a pointer, so I pass `&map`. The type it returns becomes `RepairedCopy`, and its field becomes `bytes`. The order of the loads stays the same: as received first, then the repaired copy. When neither loads, the error returned is still the one for the bytes as received.

Other code has to follow. The repair tests need `.bytes` instead of `.repaired`, and `TableObjectHeaders::of` becomes `FileMap::of`. The fuzzer should include `core/file_map.h`. The header declaring `load_document` should include that header instead of `core/repair.h`, which probably does not break anything else that relied on the old include, though that still needs a look. The `LoadDocumentOrder` tests have to pass `FileMap::of(bytes)` explicitly. The fallback test should pin down that a header line refused on its own is read leniently before any repair is tried, including when the repair would only mend a hexadecimal string the reader never reads.